When the program is started twice at once, the two starts are kept from both becoming the only copy by a lock taken around the check. Today that lock writes details to a file on disk, and if a start is killed while holding it, what it leaves behind can make the next start wait before it goes on. The lock should be released the moment its holder ends, however it ends, so no later start is ever held up by a dead one. It should also cost no disk writes or syncs on each start.

In `BecomeOnlyCopy` I currently take a `QLockFile` next to the server path with `tryLock(3000)`, then ask any running copy whether it answers within 1000 ms before claiming the address. `QLockFile` records owner details in its file and has to judge on its own whether a lock left there is stale. A start that is killed while holding it leaves that file behind, and the next start may wait on it. Writing that file on every launch is also disk work I don't need for a lock that lives only a few hundred milliseconds.

An advisory `flock` on an open descriptor is a better fit, because the kernel drops it when the descriptor closes, including when the process dies. So I'm writing a small RAII class. It opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It tries `LOCK_EX | LOCK_NB` in a loop with 10 ms sleeps while the result is `EWOULDBLOCK`, up to the same 3000 ms budget, and closes the descriptor in its destructor. Copying is deleted so the descriptor can't be closed twice.

Some edge cases keep the existing policy that nothing ever keeps the program from starting. If `open` fails, or the budget runs out, the start goes ahead without the lock, as it does today after a failed `tryLock`. I'm using a new suffix, `.starting`, so a leftover `.lock` file from `QLockFile` doesn't get mixed up with this one. I still need to check that `usleep`'s header is already included. A test should pin three things: two simultaneous starts give exactly one winner, killing a lock holder lets the next start take the lock without waiting, and a lock held past 3 s is passed by.